The key check result dialog ("平键校核") shows its window title, group box caption, row labels and OK button as fixed Chinese text. A translation loaded into the application leaves them untouched, so this dialog stays Chinese while the rest of the key dialogs can be localised. Its visible UI strings should be available for translation. When no translation is installed, it should look exactly as it does now.

KeyCheckResultDialog builds its fixed texts with QStringLiteral. That covers the window title, the "强度校核 (MPa)" group box, the "许用应力 " and "计算应力" labels, and the "确 定" button. Those strings never go through Qt's translation lookup, so lupdate cannot collect them and an installed translator cannot replace them. The neighbouring key dialogs (main dimensions, preview, key check) are getting the same treatment. This one should match them, so that one translation file covers the whole key workflow. Wrapping the literals in tr() is the direct fix. The class is a QDialog subclass and the strings are written in its constructor, so tr() resolves to the dialog's own context. I don't need a free helper like the QCoreApplication::translate wrapper the key check dialog uses for texts passed through plain functions. That only exists because those texts are translated outside a member.

I leave the numeric labels alone. They come from texts_ through QString::fromStdString, and those values are computed, not phrases to translate. The object name "Dialog132" is not user text either. The source strings keep their exact spacing, including the leading blanks in the title and the trailing space after "许用应力". Without a translator, tr() then returns the same text as before. A test should check that with no translator installed, the title, group title, labels and button text are unchanged. With a test translator loaded for this dialog's context, they should come out translated.